Every child window builds its MDI toolbar by hand: it creates the toolbar, adds a separator before each button, adds the buttons with tool tips, and connects the click signal. Each copy differs slightly, and the handlers depend on the button positions this produces. The System Setup window should build its toolbar through one shared path, so the layout stays consistent and the boilerplate goes away.

Today frmSetup::buildWidgets creates a forms::Toolbar, walks a file-local kToolbarKeys array of "New", "Save", "Select", "Close" and "Help", and for each adds a separator and then a button whose tool tip is the key. It then connects ButtonClick to TB_MDI_ButtonClick(position). The SetupButton enum depends on that pattern. Separators sit at positions 1, 3, 5, 7 and 9, and the buttons at 2 through 10, so any shared builder must keep the separator-before-each-button order. frmDE_Reference, frmSelect_Reference, frmProject, frmProjectList and frmZoom repeat the same pattern with small differences: custom tool tips, and in frmProject a hidden "Select" button.

I am adding one forms::buildChildToolbar that takes an initializer list of ToolbarButton entries. Each entry has a key, an optional tool tip and a visible flag, which covers every variant. This is better than copying the key-array loop into each form. The tool tip falls back to the key, so a bare {"Save"} keeps today's text. The click lambda is still connected with top as the context object. Here I can drop kToolbarKeys. The enum stays as it is. A test should check that the buttons land at the even positions, each with its key as the tool tip, and that clicking the button at position 4 reaches the Save case.